Every test file for the record and circuit code carries its own copy of the same helpers: reading a file whole, counting a substring, comparing output against a golden fixture, storing a record to bytes, and a fixture that captures message boxes and logs reports to a temporary file. The transformer tests are one such copy. The copies have already drifted apart in small ways, and a fix to one does not reach the others. I want the transformer tests to use one common set of test helpers, with no change in what the tests check.

Today the transformer test file defines its own `ReadAll`, `CountOf`, a templated `Stored` that const-casts the record and serializes it into a fresh `fw::Archive`, and an `ExpectGolden` that builds a path under `PQ_FIXTURES_DIR` + "/records/". When `PQ_UPDATE_GOLDEN` is "1", that function rewrites the file. Otherwise it asserts that the file opened and compares contents. The `Transformers` fixture points logging at a temp file named `PwrQuorra_xfmr.log`, resets the log-started and file-warning state, turns logging on, and installs a `RecordingSink` through a `ScopedReportSink`. Its `ClearLog` deletes the log and resets the log-started flag so that each case in a table-driven loop reads only its own output.

The parts tests, the parts-source tests and the circuit test header each hold near-identical copies. The circuit and parts-source versions of `ExpectGolden` use `strcmp` and check that the write succeeded, while this one does not. That drift is the real problem. The helpers belong in one place under a support directory: `support/ArchiveBytes.h` for `Store`, `support/Golden.h` for golden comparison, `support/ReportCapture.h` for a `ReportCaptureTest` base, along with shared `CountOf` and `ReadAll`. The other test files move to them alongside this one.

For this file I keep `CodeLine` and a thin local `ExpectGolden(name, actual)` that forwards to `test_support::ExpectGolden("records", name, actual)`. That way the call sites and the fixture subdirectory stay the same. `Stored` becomes `Store`, pulled in with a using-declaration, at the five places that store a record to archive bytes. I could keep the old local name as an alias, but the circuit tests already call it `Store`, so one name across all files is cleaner. The fixture collapses to `using Transformers = test_support::ReportCaptureTest;` because it adds nothing beyond the capture setup. The loops that called `ClearLog` call the base's `RestartLog` instead. That function has to do what `ClearLog` did: remove the file and reset log-started. Otherwise the first report of the next case would not start a fresh log, and counts taken with `CountOf` would pick up earlier cases. The `<cstdio>`, `<cstdlib>`, `<fstream>` and `<sstream>` includes go. `<cfenv>`, `<cmath>`, `<functional>` and `<limits>` stay for the numeric code.

Several details need checking against the shared base. `sink_` and `Log()` must be reachable from `TEST_F` bodies, so they need at least protected access. The parts fixture re-exports `Log` publicly for its preset checks, so it is probably protected in the base. The old log name was unique to this file. Whether the shared base uses one name or a per-test one needs a look, in case test binaries or shards ever share a temp directory. Whether the shared golden helper still honours `PQ_UPDATE_GOLDEN` also needs a look. The comments in the other files no longer mention it, and regenerating fixtures should not quietly stop working. The support sources also need to be in the test target's build.

`SetUp` used to call `ResetFileWarnings` and `SetLoggingQuery` returning true, and `TearDown` cleared the query and removed the file. The base must keep all of this, or tests that expect a single warning per load would change behaviour. The `Stored` behaviour of serializing through a const-cast on a const reference also has to carry over unchanged. The database-tag tests rely on `Serialize` rewriting `m_strTag` as a side effect visible on the same object after the call.

No new test is needed. The existing suite is the check. The cases that compare stored bytes against a freshly defaulted record, the connection-order test that reads at an offset into the stored bytes, the golden comparisons under "records", and the table-driven coupling cases that count `CODE` lines in the log after each restart should all pass exactly as before. Any difference would point to a behaviour change in the shared helpers.